The `cross` expression in `EdgeCounts` is wrapped differently from what the project's formatter now produces under its wider column limit. Other files are being reflowed to that limit too. Bring this expression into line so formatting checks pass and later diffs carry no whitespace noise.

`EdgeCounts` decides whether a horizontal ray from `Pt` crosses the edge from A to B. It rejects points outside the edge's Y span and points right of the edge's maximum X. It accepts vertical edges directly. Otherwise it computes the edge's X at `Pt.Y` in double precision, using `std::int64_t` differences so the subtraction cannot overflow 32 bits, and compares `Pt.X` against it. The logic is fine. The only problem is layout: the first multiplication is split across two lines in a way the formatter, under its current line length, wants joined. The same reflow is happening in other files, such as the `Abs32` ternary and the long `Show*` assignments.

I am only rejoining the product of the two casts onto one line and leaving the division, the `+ A.X`, and the casts exactly as they are, so evaluation order and rounding don't move. Rewriting the expression to avoid the division is tempting, but it would change behaviour and does not belong in a formatting pass. No new test is needed. Existing point-in-polygon tests, if there are any, should still pass unchanged.